On Linux, keys are read by the character Qt reports rather than by the physical key. With a non-US layout the windows misread keys. On AZERTY, for example, the unshifted top row gives symbols such as "(" or "é", so the main menu never sees a digit and cannot start a level by it. On a US keyboard, Shift+3 gives "#" and is lost the same way. Separately, pressing Shift, Control, Caps Lock and the like on their own counts as a key press: it clicks, cuts the login intro short, and reaches window handlers.

What is wanted: keys are recognised by their physical position, whatever the layout or modifiers. Modifier keys pressed alone are ignored, but still modify any key held with them.

Right now CodeOf(const QKeyEvent*) only looks at e->key() and the keypad modifier, then passes them to CodeOf(int, bool). Qt's key value depends on the layout and on Shift. So an AZERTY top-row key arrives as Key_ParenLeft or Key_Eacute, and US Shift+3 arrives as Key_NumberSign. None of these maps to a digit code, and the menu ignores them. What I actually want is the physical key. On Linux, X11 and Wayland both put the XKB keycode (evdev code plus 8) in nativeScanCode(), and that number does not change with layout or modifiers.

My plan is to add a small lookup table from those scan codes to our Key codes, following the US layout. It covers Escape, the digit row, Minus, Equal, Tab, the letters, Return, Space and the keypad digits, decimal and enter. Scan code 22, the key in Backspace's place, maps to Key::Delete. Any key missing from the table gives -1, the same as an unknown Qt key. I keep the check under Q_OS_LINUX because other platforms use a different scan code space, and a table like this would be wrong there.

Synthetic events, such as those from QTest or from code that posts keys, carry scan code 0. For those I fall back to the existing Qt-key mapping, so they keep working as they do today. Since the table is a linear search over a few dozen entries, its speed doesn't matter here.

For modifiers, I'm adding IsModifierKey. It covers Shift, Control, Alt, AltGr, Meta, Super and Hyper on both sides, Caps Lock and Num Lock. The event dispatch has to call it and drop these events before any KeyDown handler sees them. That dispatch change, and the header declarations, live in other files. The check is on e->key() and not on the modifiers, so that Shift+A still arrives as A with the modifier set.

Tests should cover several things. AZERTY "(" with scan code 14 and "é" with scan code 11 should start levels 5 and 2, and US Shift+3 should start level 3. Modifier keys pressed alone should reach no window or field and give no click. Shift+A should still type "A" and click once, and the intro should keep running when only modifiers are pressed. The test support code needs a way to send spontaneous key events that carry a scan code.